In degrees and grads the calculator's trig keys give results that are a rounding off from the exact value. Examples are "90 cos", "60 cos", "225 tan" and "300 cos" in grads, and the sine after thousands of whole turns. Worse, "90 tan" in degrees, "270 +/- tan" and "100 tan" in grads return a huge number when they should report "Not Defined for that Value". The angle-unit conversions and x-th root also drift. Users expect the exact answer wherever the true result can be held exactly: clean zeros, halves, ones, 90 and 45 from the inverses, 24 from gamma of 5.

Today a trig key marked `Angle::Argument` gets its argument through `toRadians`. In degrees that multiplies by `DegreesToRadians`. In grads it multiplies by `Pi` and then by 0.005, and only after that calls the radian routine. The converted value is already rounded, so 90 degrees never lands on the exact point where cosine is zero. Because of that, tan of 90 comes out as a large finite value instead of failing. A big argument like 3600030 degrees also loses its low bits before the reduction.

I don't want to patch `toRadians` with extra precision. The fix is to reduce the angle in its own unit, which for degrees is modulo 360, and only then convert, so quarter turns are recognised exactly. Each angled routine gets a second form that takes an `AngleUnit`: `XSinIn`, `XCosIn` and `XTanIn`, added as a `routineInUnit` field on `CalcVariant`. With that in place the `Argument` kind has no remaining purpose, and `Angle` reduces to `None` and `Result`. An `angleUnit(mode)` helper maps grads to `Grads` and everything else to `Degrees`. Radians presumably still go through the plain routine. The dispatch code that read `Angle::Argument` has to change to pick `routineInUnit` when the mode isn't radians; I still need to check that path. `fromRadians` stays for the inverse functions and now uses a single `RadiansToGrads` constant, where before it did two multiplies. The binary root code '@' moves from a local `XtoY(s, 1/t)` to `XRoot`, so cube roots no longer pick up the error of 1/3.

The edge cases:
- Negative quarter turns: tan of -270 must fail the same way tan of 270 does.
- Cosine at exact odd quarter turns should be a signed-clean "0.0000", not "-0.0000".
- Grads need the same treatment at 100 and 300.
- The existing radian expectation for sin of pi, a tiny negative value, must keep holding.

For tests I'll extend the postfix cases with "90 cos", "90 tan", "270 +/- tan" and "100 tan" in grads, checking the error text. I'll also add a table that compares `Value()` bit-for-bit with the exact Extended result and checks that `LastError()` is empty. It covers gamma, lngamma, 10^20, log 1000, the cube root of 27000, the trig identities in degrees and grads, and the inverses returning 90 and 45.